Loading a Tarnwell .vstpreset can leave a host such as Ardour 7 out of step. The plug-in reports its new values only later, through the message loop, and the host holds a lock during the preset call. Loading a preset should update the host's view of the parameters at once, the same way JUCE's own state calls do. The tests should also be able to load preset bytes directly through the renderer, rather than copying its steps.

Right now `loadPresetFile` reads the file, checks that the plug-in is VST3, and calls `juce::VST3PluginFormat::setStateFromVSTPresetFile`. It then runs `applyParameterChanges`. The plug-in tells its host about the new values through the message loop, after the preset call has returned. A host holding a lock during that call therefore gets the values late. JUCE's `getStateInformation`/`setStateInformation` path updates the host's values at once. So after a successful preset load I read the state straight back and set it again, which pushes the values through that immediate path. I add this round trip only after success. A damaged or foreign file still fails before it and changes nothing.

The tests already call `setStateFromVSTPresetFile` and `applyParameterChanges` on raw bytes themselves. I split the work into `loadPresetData (const juce::MemoryBlock&)` so the tests use exactly the renderer's path, and `loadPresetFile` becomes a thin wrapper. The error messages lose the path inside `loadPresetData`, and the wrapper puts the quoted file name in front of them. That makes the VST3 message read slightly differently. I declare the new function in the header. The tests should pin down that each preset gives exactly the table's values, and that damaged data leaves the values as they were.